The evaluation tool times synthetic frames only as part of a whole restore. That figure includes decoding and the donor cache's order, so it is hard to tell whether a speed-up to the synthesis itself, such as faster sky-field lookups or flow rows, actually helps. I want an opt-in option to rebuild every gap a chosen number of extra times from donors already in memory. It should report the processor time of the synthesis alone per frame, relative to a real frame. It should also confirm that each rebuilt frame matches the one the evaluation produced, so a faster path that changes the output is caught.

Today `evaluate` runs the full restore and prints per-frame processor time relative to a real frame through `per_real_cpu`. Then it prints the FNV-1a hashes of the synthetic frames. The timing mixes decoding donors, cache behaviour and the synthesis itself. The work going on elsewhere makes row queries in the sky field cheaper, changes how `locate` finds a cell and reads flow grid corners once per cell. That work needs a number for the synthesis step by itself, or its gain is lost in decoding noise.

I'll add a `synthesis_rounds` step that runs after the hashes are printed, and only when the user asks for rounds. It gets a `DonorLoader` backed by a local map from index to shared frame. The first request for an index loads from `restored.plain()` and keeps the result, and later requests return the held frame. For each gap, the first call to `synthesize` is untimed and serves to load the donors. After it, `rounds` timed calls each measure `cpu_seconds()` around `synthesize` alone. The map lookup is still inside the timed region, but it is cheap next to decoding. I could reuse the restore's own donor cache, but its eviction order would then affect the numbers, which is exactly what I want to keep out. Holding every donor costs memory, which is fine for an evaluation tool.

I need a correctness check as well as timing. Each round's frame is hashed with `frame_hash` and compared with `hashes[built]`, where `built` counts the gaps that synthesized. It only advances when the first untimed call succeeds, which I assume lines up with how the evaluation collected its hashes. That assumption is worth a second look against the loop that fills `hashes`. If `built` runs past the hash list, or any round fails or hashes differently, the report says "DIFFER". The frame's pixels then go back through `recycle_frame_buffer`, so repeated rounds don't churn the allocator and distort the timings.

For the report I sort all the round times together and print the lowest and the median, both in seconds and as a multiple of `per_real_cpu`. Pooling the times across gaps means the median is over every gap and round, not per frame. That fits a single summary line. If no gap synthesized, the times list is empty and nothing is printed, which avoids indexing an empty vector.

Around this, `Evaluation` gains an `int rounds` defaulting to 0, so existing runs are unchanged. `main` parses `--rounds N` with `atoi`, but only when a value follows, the same way the other valued options are parsed. A negative or non-numeric value leaves rounds at zero or below, so the step is skipped. The value has to reach both paths: the series-and-truth path sets `e->rounds`, and the built-in generator path now builds the `Evaluation` first so it can set the field before calling `evaluate`. The header comment gets a sentence describing the option.

For testing, the sky-field work already has tests saying row and mask queries match per-pixel queries, and that `motion_at` matches a plain walk over nodes. Those tests guard the correctness that this timing relies on. For this option itself, a run with a small `--rounds` on the built-in scene should print "the same". A run without the flag should print nothing new.